The helper in the HTTP path-decoding code that turns a hex digit into its value is named in lowerCamelCase. The rest of the namespace, such as DecodePath, uses PascalCase for functions. The helper should follow that convention so the file reads consistently and lints cleanly. Behaviour must not change.

hexValue lives in an anonymous namespace inside olvaris::http::detail. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values, and DecodePath uses it to turn each percent-escape into a byte. DecodePath itself is PascalCase, so the helper is the odd one out. That is the whole problem: a naming inconsistency, with nothing wrong in the logic. I'll rename it to HexValue and update the one call site in DecodePath, where both the high and low nibble lookups happen on a single line.

Because the helper has internal linkage, no other translation unit can refer to it. Nothing outside this file should need to change, though a quick search for the old name elsewhere costs nothing. I'm not touching the bounds check, the negative-return handling or how the byte is assembled. The existing DecodePath tests should pass unchanged, and no new test is needed beyond confirming the file still compiles.